While an image is being transferred to or from the block, the main window still reacts to the engineer. A key, a click or closing the window can start a second transfer or shut the program down mid-transfer. Until the transfer finishes, the window should keep repainting but ignore input and refuse to close.

Today TStartZelMain::eventFilter handles KeyPress for function keys with no regard to whether an operation is running, and closeEvent always calls shutDown() and accepts. The image transfer on the ident tab is meant to clear state_.idle while it runs and set it again on every exit. It probably pumps events so the progress bar can repaint, which means queued input reaches the window and can start another operation, or close the program, in the middle of the first one. So at the top of eventFilter, when state_.idle is false, I swallow key, shortcut, mouse-button and wheel events, but only when the watched widget's window() is this main window. That way the transfer's own question dialogs, which are separate windows, still get their input. Paint and other events pass through untouched.

closeEvent ignores the close while the transfer is busy, and the exit waits for it. I chose filtering over disabling widgets, because disabling would grey out the form and need restoring everywhere afterwards. Tests should check that input is dropped while idle is false, that dialogs still respond, and that close is refused and then works once idle is true.